When the trading front never finishes answering one of the login queries (for example the account funds query), the trader waits the general answer timeout once, logs a lost answer, and the whole login fails. A single dropped answer should not end the login. A login query that gets no complete answer within its own wait should be asked again, with every step logged, and only after three asks should the login be given up with a clear message. Late answers to a query that was abandoned must not be taken for the new one's.

Right now `whilereq` takes each answer packet with the `AnswerTimeout` wait, save the short take an order gets after a loss. When nothing arrives it sets `failed` and moves on. A query from the initialisation chain that the front leaves silent is lost for good, and the owner only hears that the front gave no answer for a long time. Login queries are few and cheap, so one more ask is much better than a dead login. They also deserve their own wait, the login query timeout, rather than the general one. I leave out the sign-in requests, the items with `wipe`, because their fields are wiped once sent and there is nothing left to resend.

I plan a helper `ask_again` on the send thread, bounded by `kLoginQueryAsks` = 3, with an `ask` counter on `RequestItem`. Putting the item back on the queue would be simpler, but it would land behind the rest of the chain. So the retried item goes first on the next loop pass, and its `taken_gen` is carried along so that a loss in between still answers it as unsent. I will not reuse the old request number. The retry copies the record's snapshot, drops `on_road`, marks it as initialisation, and registers it in `ReqID_` under a fresh `nRequestID_` taken under both locks. After the third ask, the helper logs that the login failed and puts a message on the exception queue, and the owner shuts the trader down as before.

A fresh number only helps if answers under an old or foreign number are really ignored. So dispatch needs `answers_own_request`, which checks that an answer of a given callback matches a request we still keep of that kind. A kept request whose kind is not written counts as any kind. A stray answer of many records should be logged only once, so I keep `stray_answer_logged_` with the last dropped number. One effect of this is that tests which fed answers by hand under number 0 now have to use the trader's own query number. A small test helper can look that number up in `ReqID_`.

In the same area, `raise_order_ref` currently raises silently whenever the value is larger. Since it comes from front data, I want it capped by `kOrderRefRaiseLimit`, and it should report what it did as an `OrderRefSeen` result (Behind, TooFar or Raised). Then `component_context` can pass that result on to components. The callers of `c.raise_order_ref` still need a look to see how they should act on it.

The test for an unanswered initialisation should have the front never answer `ReqQryTradingAccount`, with a short login query timeout. It should pin three "秒内未收到完整应答" lines and two "重新查询" lines. It should also check for "第3次查询,登录失败", the "初始化无法完成:查询账户资金查询3次均未收到完整应答" message, exactly three receptions at the front, and a clean close.